NVMe drives can't be read today. The read sequence only knows ATA S.M.A.R.T., so an NVMe drive gives no identify or health data. Users with NVMe disks get nothing, and the dump tool can't save such a drive for a bug report. The sequence should read NVMe drives too.

The header's struct holds only the three ATA sectors (Identify, Values, Thresholds), and ReadDriveSectors hands the whole classification to PrepareDrive after opening the device. An NVMe drive behind the storage driver reports no S.M.A.R.T. capabilities in the version query, so it falls out as unusable. I want the sequence to branch after the version query. When fCapabilities is zero, I try the NVMe identify query first, and only then fall back to PrepareDrive, which now takes the version already fetched. I am not adding a separate entry point, because the dump path and ReadDrive both want one call per position.

The struct gains NvmeIdentify and NvmeHealth beside the ATA sectors. The comments need to say which fields belong to which kind. The NVMe drive is recognised only once identify answers, so Kind NvmeDrive implies NvmeIdentify is filled. The health log may still be refused and stay empty. Callers such as SavePositionBlob can then dereference the identify without checking it. Tests should pin these cases: a drive with zero capabilities that answers identify becomes NvmeDrive, one that doesn't falls through to the ATA path, and a refused log leaves NvmeHealth empty.